The list of running flasher processes is a global shared by everything, not owned by the update dialog. The dialog that starts a flasher should own that record, including a hung version-query flasher. The next update in that dialog must still wait for it.

Today every flasher started by `StartFlasher` is pushed onto the file-scope `g_Flashers`. `forgetEndedFlashers` drops the ones that have ended. `EarlierFlashers`, which backs `WaitForFlashers`, reads and terminates whatever is in that global. `QueryDeviceVersion`, `RunUpdate` and `ReadUpdateProgress` all call these free functions. So the record of live processes outlives any one dialog and is hidden state that cannot be handed to anything. I want a `CFlasherRuns` member, `m_Flashers`, on `CUpdateDlg`. `StartFlasher` and `WaitForFlashers` become its methods, and `EarlierFlashers` takes a reference to the vector instead of touching a global. I leave `g_FlasherPipe` as it is.

The case that must keep working is a version query whose flasher hangs. That same dialog's later `RunUpdate` still has to see it and wait. That holds because both paths use the same member. What happens to handles still listed when the dialog is destroyed needs a look. The update thread probably touches the list too, so I need to check which threads use it. A test should show that a version-query flasher left running makes `WaitForFlashers` wait, and that `end()` terminates only the processes in the list it was given.